When the mouse is over an edit link in a wiki page, the status bar shows the raw "editlink:…" address instead of a readable message. It should name the page and say it will be edited ("Wikiを編集"), as page links and new-page links already do.

Today StatusTextFor knows two link schemes. A "wikilink:" address becomes "%sへ移動" and a "newlink:" address becomes "%sを新規作成". In both cases the hex-encoded file name after the prefix is decoded back to the page name. Any other address is returned unchanged, so an "editlink:" address falls through and reaches the status bar verbatim, hex and ".txt" included. The fix is to add one more branch beside newlink. It matches "editlink:" case-insensitively with StartsWithNoCase, selects a "Main.Status.Wiki.Edit" language key, and strips the 9-character prefix. I reuse the existing chain so the decoding, the UTF-8 handling and the fallback stay shared.

The language resources probably need the new key with "%sを編集", which still needs a look. The header comment should also list the edit-link form. The test should pin down that "editlink:57696B69.txt" yields "Wikiを編集". That shows the page name, not the file name, is used with the new key.